The command-line exporter's help text and error messages are the one place that still writes German umlauts, ß, the German quotes „ “, the ellipsis and the middle dot straight into the source as UTF-8. Every other text in the project is kept in Windows-1252. The exporter should follow that same rule, so its sources no longer depend on how a compiler or editor reads the file's encoding. What users see on the terminal must not change: the help, the option errors, the list-file errors and the "not writable" message should still come out as correct UTF-8, exactly as they do today.

Right now the help text is a raw string literal, and the messages from setPixels, setFrameWidth, setScale, setLength, the unknown-option branch, the --skalierung check and the scaled-size check are ordinary literals that hold UTF-8 bytes for „, “, ü, ä, ö, ß, … and ·. The helper quoted() also wraps its text in the literal characters „ and “. All of this only works as long as the file is read as UTF-8. The rest of the project keeps its texts in Windows-1252, and these files break that rule. A compiler that assumes a different source charset, or an editor that saves in the project's usual encoding, would quietly garble every message.

My plan is to write each non-ASCII character as its Windows-1252 byte, using a hex escape: \x84 and \x93 for the quotes, \xE4, \xF6, \xFC and \xDC for the umlauts, \xDF for ß, \x85 for the ellipsis and \xB7 for the middle dot. The text then goes through the project's Windows-1252-to-UTF-8 conversion at the point where it becomes output. Another option is to keep UTF-8 literals and force the compiler's source charset. But that would leave this code as the only exception in the project, and it would still depend on build flags. Escapes keep the file pure ASCII, so the encoding question goes away entirely.

There is one trap with hex escapes: they are greedy. "\x841" or "\xDCb" would be read as a single, wrong escape. So wherever an escape is followed by a hex digit or by a letter from a to f or A to F, I have to end the literal and start a new one. This applies to "\x84" "1/3…", "\x84" "Alle", "\x84" "f(x)=", "\xDC" "berschrift", "\xF6\xDF" "e", "\xB7" "F" and "h\xF6" "chstens". I need to check each escape for this.

I want to convert only the fixed text, never the user's own strings. The value, the option name, the list path and the output path are spliced in unconverted, because they already arrive as the user's bytes, and converting them again would mangle them. That is why quoted() converts just its two quote marks, and why parts that are pure ASCII, such as "unbekannte Option " or ": erwartet BREITExHOEHE…", stay plain. The help text will remain a const char* in Windows-1252, with a comment saying so, and it will be converted only when it is printed.

Other places also need this treatment. main() prints helpText, so it has to convert it there. Its "nicht schreibbar" complaint hard-codes the quotes. The list reader builds "die Liste „…“" and the "gewöhnliche Datei" message. Each of these includes the conversion header and converts its own fixed text in the same way. I should also search the export code for any other literal that still contains non-ASCII characters.

The tests should pin the output to the exact UTF-8 bytes users see today. The help printed by main should contain „1/3*x^3-3*x“, "Überschrift", "Größe", "B·F x H·F" and "Letzter Fehler: …". A bad --pixel value should give "ungültige Pixelgröße „…“". An unknown option should mention „--“. A bad --lex value should contain "für" and the quoted „,“ and „/“. A user value that contains non-ASCII characters should pass through without changes. Finally, a check that the source file contains only ASCII bytes would catch any regression.